The console keeps no lasting record of what happened. It has no telemetry history, no event log and no as-run list of played songs. Operators want this history kept in the program folder and viewable in a window from the main form, so they can review alarms, plans and airplay after the fact.

The main form class in this header already groups features into sections, such as schedule, each with its own language hook and setup. Recording fits the same pattern. I declare a history store (History.db plus the AsRun files in the program folder), a record button, and a pointer to the record window. Alongside these go setupRecord, recordPolled, closeRecord and applyRecordLanguage. The bodies live in their own source file and use forward-declared classes, so the header stays light. The hooks into the form are setupRecord after setupLink in FormCreate, applyRecordLanguage in ApplyLanguage, recordPolled right after a successful status poll step, and closeRecord after closeLink.

Edge cases are mostly about closing. The song on air has to end its as-run entry, "console closed" has to be logged, and everything has to be flushed before exit. Pointers start as nullptr so that closing is harmless if setup never ran. Tests should check that the window filters events by kind and day, lists as-run rows with their end reason, and charts the last hour with alarms marked.